When the program exits, the save-all step writes whatever the configuration and company windows' edits currently hold. If the user typed a default transaction kind code or a seat number that never passed its digit check, that invalid value gets stored. The exit save should store only values actually in force, keeping the stored one otherwise.

The file I'm touching is a test. It calls zapiszWartosci with a bool as the second argument, meaning "without the numbering switches". The save-all step passes false there, and "&Zapisz" passes true. I'm replacing that bool with a KtoZapisuje value: Okno for the window's own save and Wyjscie for save-all. With Wyjscie, the numbering switches are still skipped. The kind code is then taken from the value in force instead of the edit's text, and when no code is in force, the stored one is left as it is. So this test has to pass KtoZapisuje::Wyjscie where it used to pass false. Its assertions stay the same: NrEwRo stays 1, and NrEwDz and Pole01 are not written.

The company form's zapiszDoRejestru gets the same parameter. A test should probably cover the new rule directly. An invalid edit left when the program exits should not overwrite domkRodzTr in the store, and it should not touch a stored code either when nothing was ever in force.